Views have no way to say whether Tab may move keyboard focus to them. AppKit code asks a view for canBecomeKeyView, and our NSView does not answer that message today. The answer should be YES only when the view accepts first responder, is in a window, and neither it nor any ancestor is hidden. Keyboard navigation needs this answer to skip views that cannot take focus. Separately, the test where a window closes and releases itself from its own keyDown: only covers queued delivery. It should also cover a key event dispatched immediately.

Our NSView answers acceptsFirstResponder, acceptsFirstMouse: and visibleRect, but not canBecomeKeyView. Anything that walks the key-view loop to move focus on Tab cannot tell which views qualify. The view already tracks the pieces the answer depends on: its window in its state, a hidden-ancestor check (HasHiddenAncestorOrSelf), and the overridable acceptsFirstResponder.

I'll add CanBecomeKeyView next to AcceptsFirstMouse and register it in AddMembers. It returns NO when the state's window is null or when the view or an ancestor is hidden. Otherwise it sends acceptsFirstResponder through the runtime, not reading some field directly. Sending the message matters because test subclasses, and user subclasses, override acceptsFirstResponder, and the answer has to follow the override. I do the cheap structural checks first, so a detached or hidden view never consults the subclass. The header listing of NSView messages also needs an entry describing the rule.

The edge cases are exactly the factors combined. A view that refuses first responder gets NO. So does a view that is itself hidden, one whose ancestor is hidden, and one removed from its superview and therefore out of any window. I'll write a table-driven test on the existing TwoViews fixture. It sets t.c.acceptsFirstResponder, hides viewC or its parent viewB, and optionally removes viewC from its superview. The view is retained around the removal and released at the end, so the query doesn't touch a freed view. SCOPED_TRACE prints each case's flags so a failing row can be identified. The all-true row expects YES and each single failing factor expects NO.

The existing test AWindowMayCloseAndReleaseItselfFromItsKeyDown only injects queued keys. The escape key closes and releases the window, and a second queued key then has to find the window gone under AddressSanitizer. The same release during keyDown: can happen when InjectKey delivers with Delivery::Now, and that path is currently unchecked. I'll loop the test over Delivery::Queued and Delivery::Now, passing the delivery mode and a zero key code to InjectKey. The follow-up "a" key and RunUntilIdle only make sense in the queued case, because there they exercise the stale-target path. In both modes, the log should hold a single "window keyDown:" and KeyWindow() should be null afterwards. Each iteration sets up its own InputFixtureState and ScopedPool, so the two modes don't leak state into each other.

Nothing else should need to change for this. The other helper files touched alongside, such as the owner script for tooltips, serve other tests and are not involved here.